The integer reader and the decimal reader each carry their own copy of the logic that skips leading white space and takes an optional sign. Any fix or tweak to how the number prefix is parsed has to be made twice, and the two copies can drift apart. They should share one definition so both readers treat the prefix the same way, with no change in behaviour.

Right now readInteger and readDecimal open with identical code. An index starts at zero, a loop advances it past characters where isWhite holds, and then, if a '+' or '-' follows, a negative flag is set when the character is '-' and the index moves past it. The only difference between the two is where the string_view comes from: readDecimal first trims its Scratch buffer at the first '\0'. I want one small helper that takes the view and the index by reference, advances past the space and a single sign, and returns whether that sign was '-'. Both callers can then hold negative as const. This keeps the index-sharing pattern they already use, so nothing after the prefix has to change. For example, readDecimal still records start at the returned position.

The edge cases need to behave exactly as they do today. An empty string, or one that is all white space, gives false and leaves i at the size. A lone "-" gives true with i past it and no digits read. Only one sign is taken, so in "+-5" the second sign stays unread. A test should check readInteger and readDecimal on "  -42", "+7", "-", "" and "+-5" so that both keep their current results.